The backup tool's crash test stops a real `geri-yukle` run at each restore step so it can be killed there with SIGKILL. To do this it sets an environment variable that makes the shipped data tool pause at a named step and print "adım: …" on stderr. That means the released program carries a test-only switch and the test depends on parsing stderr. The program is moving to one common test seam for dialogs, restarts, pauses and printing, so the restore steps should be stopped through that seam as well. The test must keep proving, at every step, that a kill leaves either the old database or the new one, never neither.

Today `killedAtEachStep` starts the data tool through QProcess with `toolEnvironment(step)`. That puts `KALPIYON_GERI_YUKLE_DUR` into the environment and the tool stops itself at that step. The test reads stderr until it sees "adım: " followed by the step name, waits up to 30 seconds per read, and then calls `p.kill()`. So the restore code in the tool has to honour an environment variable and announce its steps in text, only so that this test can catch it mid-way. The other test files are already replacing their own hooks with the shared seam: `TFrmTamir::startProgram`, `beforeStep`, `TfrxProgress::afterPageHook` and the dialog queues all become queued actions at named points such as "program:start", "compaction:…" and "print:page". The restore steps should follow the same pattern, presumably as points named "restore:" plus the step.

A seam action runs inside the process that reaches the point. A separate tool binary would therefore need some channel to receive queued actions, which would bring back the kind of switch I want to remove. I will instead fork the test and call `ab::restore(backup, data)` directly in the child. The child installs the seam and queues an action at the step. That action writes one byte to a pipe and then loops on `pause()`, so the child sits at the step until it is killed. The parent polls the pipe with a 60-second limit. If the byte arrives, it returns the child's pid and the test sends SIGKILL itself. It then checks that `waitpid` returns that child and that the status really is a SIGKILL death. That check matters: an exit that only looked like a kill would prove nothing.

The edge cases are in the child. `ab::restore` may throw, or it may finish without ever reaching the step, for example if the step name is wrong. Either way the child must `_exit` and never fall back into the QtTest run, or it would keep running the test suite in a second process. I give these cases distinct statuses, 2 for finishing and 3 for throwing. If the parent never gets the byte, it kills and reaps the child and puts the status into `said`, so that `QVERIFY2` reports why the child failed to reach the step.

The random-moment kills still run the real tool as a process. For those, `toolEnvironment()` still takes the system environment and adds only `QT_QPA_PLATFORM=offscreen`, and loses its stop argument. The header comment should make the split clear: per-step kills happen in a child of the test stopped through the seam, and random kills hit the tool itself. The test needs poll.h, signal.h, sys/wait.h and unistd.h, plus the header that declares the seam.

Other work follows from this. The restore code needs the seam calls at each step in place of the environment check and the "adım" output. Whether that environment handling can be dropped from the tool entirely still needs a look, because something else might read it. Forking a Qt test is acceptable here because the child touches only the restore logic and files, and never the event loop.

The test still has to pin down the same outcome. After a kill at each step, `csvOf` must equal `newer` when that step counts as already replaced, and `older` otherwise. Then a normal `geri-yukle` run must still succeed with status 0 on whatever the killed run left behind.